When a problem is read from a file together with its coefficients, no factors from a solve are at hand, so the fit figures cannot be measured for it. These coefficients should get the same figures that Compute would report, on any number of threads.

Today MeasureFit takes the model, the LuFactors that Compute has just produced, and a thread count, and returns optional FitFigures. A problem loaded with its coefficients has no factors, so there is nothing to pass. Rather than make callers factor the basis matrices themselves, I am adding an overload that takes only the model and threads and factors the matrices internally, the same way Compute does. That keeps the numbers identical. If the matrices and their factors would not fit in their memory share, it returns nothing, like the existing memory limits.

To check that the figures are identical, both VariableFit and FitFigures get a defaulted operator==. Exact equality is reasonable here because the figures are never NaN. A test should run Compute on computed problems with one variable and with several mixed ones. It should then compare that result with MeasureFit on one thread and on two, and confirm that Compute on two threads gives the same figures.